The test for importing maps checks for unfinished import folders by calling a function on the import operations module. That check now belongs with the map-name rules in the catalogue. The test should follow it there so it keeps compiling and still checks the same thing.

The test TwoRunningCopiesImportIntoOneFolderAtOnce lists the new-maps folder and fails if any entry looks like an unfinished import. To decide that, it calls operations::isUnfinishedImport. That declaration is being removed from the import header. The rule is moving into the catalogue's map-name helpers, beside the kUnfinishedImportPrefix constant. The catalogue's file search skips such folders too, and it should not depend on the operations layer. So the test has to call catalogue::isUnfinishedImport and include the catalogue MapNames header. The test still includes the MapImport header for the import itself.

I considered keeping a forwarding declaration in operations so the tests would not need to change. I decided against it because it would leave two names for one rule. The logic itself does not change: it checks for a leading "." or "~", then the prefix, plus at least one more character. The test's meaning therefore stays the same. The archive fuzzer makes the same call and needs the same edit.